Starting the player with a stored skin is slower than it should be. The skin package is read and every part is decoded through Qt's image plug-ins, one after the other, on the main thread, before the windows can use it. Nothing else happens while it does so. The stored skin should be ready sooner: its decoding should overlap the rest of start-up, and the common plain BMP parts should not need Qt's plug-in machinery at all. Skins must still look exactly as they do now. That includes less common BMP forms and the fallback when a package is missing or damaged.

Today `DecodeSkin` checks each image part with `BmpFitsItsBytes` and then hands it to `QImage::loadFromData(..., "BMP")`, converting the result to RGB32. `LoadSkin` opens the file, decodes it, sets `Path` to the absolute file path, moves the result into the skin and then calls the apply callback. All of this runs when the app asks for the skin, on the main thread. The first `loadFromData` also has to set up Qt's image reader and its plug-ins. So start-up pays for plug-in loading plus a serial decode of every part, and none of it overlaps the making of the windows.

I will attack both costs. Most skin parts are uncompressed 24- or 32-bit BMPs with a BITMAPINFOHEADER. Those are trivial to read by hand: fixed header fields, rows padded to four bytes, bottom-up unless the height is negative, and BGR byte order. I will write a small decoder next to `BmpFitsItsBytes` that accepts only that form. It returns a null image for anything else, meaning compression not 0, other bit depths, an info header under 40 bytes, bad sizes, or pixels running past the end. `DecodeSkin` keeps its `BmpFitsItsBytes` gate, tries the fast path first, and falls back to Qt only when that yields null. Palette, RLE or odd-header BMPs therefore still decode exactly as before. I prefer this to replacing Qt's reader entirely, because reimplementing every BMP variant would be a lot of work for parts that are rare.

For the overlap, I will split the read-and-decode half of `LoadSkin` into `ReadSkinFile`, which leaves the skin untouched on failure. A small owner class then runs it on a `std::thread` from construction. `PlayerApp` constructs it early, with the skin path from the early settings, so the decode runs while `CreateWindows` builds the UI. `Take(path)` joins and hands the skin over only if the path matches the one being read and it decoded. It does so once, moving the skin out and clearing the flag. The destructor joins too, so a prefetch that is never taken cannot outlive its data. Decoding needs no QGuiApplication, so building QImages off the main thread should be fine. The place where `LoadSkin`'s caller takes over the prefetched skin, and then still runs the apply step on the main thread, still needs wiring and a careful look.

There are edge cases in the decoder. An odd width forces row padding, and negative heights mean top-down order. In 32-bit data the fourth byte is ignored, which matches converting Qt's result to RGB32. A data offset before the end of the headers must be rejected. The decoder reads widths as signed, rejects sizes of zero or less and sizes over `MaxSide`, and computes the stride in 64-bit so the bounds check cannot overflow. For the prefetch, an empty path, a missing file, a damaged package and a path that does not match must all yield nothing, and a second `Take` must yield nothing as well.

The tests in this file need to pin that down. One builds a good package and a package with a part whose declared size is too large. It checks that `Take` with another path gives nothing, that `Take` with the right path gives a skin equal to a direct `ReadSkinFile` in name, path, an image and the font text, and that a second `Take` gives nothing. It also checks that broken, missing and empty paths give nothing. Another test uses a helper that hand-builds BMPs from a 7×3 image, at 24 bits top-down and at 32 bits in both row orders. Each must decode equal to the source and to Qt's own decode. A truncated BMP, an 8-bit indexed BMP and a bare "BM" must come back null.

Finally, a package whose main background is that 8-bit BMP must still load through `DecodeSkin` and match Qt's conversion. That proves the fallback path is still used. The test file needs the BMP check header included, since the new decoder is declared there.